When someone pays for a good on the sandbox's web checkout inside the app, the order should land in the list of the user whose web session it is, and only once. That holds even when the app also reports the same order through its own trade record. Paying from a checkout that another session opened must not claim that order for the current user. The checkout also has to greet a user who signed in with QQ by nickname and never show the QQ openid. These points keep a user's order list correct and keep the openid off the page.

The market page tests already drive the checkout through helpers. `checkoutOf` fetches the page for a good, `hrefOf` picks a button's link, `endingOf` turns that link into a `TradeEnding` that can carry `orderIds`, and `follow` opens a link. None of the tests ties the web session to a user first. So nothing pins down who a paid order belongs to, whether the app's own record call doubles it, or how the checkout names a signed-in user. I want tests that fix those outcomes from the outside, through the same routes the app uses.

To sign a session in, I open the hidden session page `act=api&ctrl=is_app&token=` with a token and expect status 200. A small `signInWebSession` helper keeps that readable. To read what the user has, I ask `getOrder` with the demo token, `o_type` 1 and `statu` "0", and collect each row's `orderId`. That needs `QJsonArray` in this file. Going through the public order route, and not through the accounts or order store directly, checks what the app would actually see. It also leaves the server free to store the link however it likes.

The first test takes a stranger's checkout before signing in. It then signs in with `kDemoToken`, takes a new checkout and follows its pay link. The finished page should tell the user to go back to the app ("请返回应用查看订单"). The recorded ids should then equal the ending's `orderIds` exactly. After that the app records the same `oid` through `mod=appapi&act=tborder&ctrl=record`. The reply's `added` must be 0 and the list must not change, so a payment seen from both sides stays one order. Last, following the stranger's pay link must leave the list untouched. An order made by a session with no user, or by another user's session, must not be claimed just because the current client is now signed in. I assert on equality of the whole list, not on containment, so duplicates and extra claims both fail.

The second test covers QQ sign-in. A `threelogin` with type 1, an openid and the nickname "晴天" gives a token. After signing the session in with that token, the checkout should show `<b>晴天</b>` and should not contain even the first eight characters of the openid. Checking a prefix catches an openid cut short after its first eight characters as well as the full one.

On the server side this probably touches how the pay ending attributes orders to the session's user, how the record route skips an order already held, and how the checkout picks a display name. Those still need a look. The tests stay agnostic about those internals and pin only the page text and the order list.